The base dialog header hard-codes the minimise-button tooltip string ID as the raw number 61186. No one can tell which string it refers to, and it can drift from the project's resource definitions. It should refer to the named resource ID for the "minimize" tooltip.

CFlwBaseDialog declares kMinimiseTipId as the literal 61186, right beside the literal command IDs for minimise and close. The number says nothing about which string-table entry it means. If the resource numbering changes, the tooltip silently shows the wrong text or none. The same kind of magic numbers sit in DefaultButtonTextId, where 8016 and 6084 stand for the OK and Cancel labels. I want all of these string IDs to come from one named source, the ResourceIds header. The header then needs to include ResourceIds.h, and the constant becomes IDS_TIP_MINIMIZE.

I leave kMinimiseCommand and kCloseCommand as numbers. They are command IDs, not string resources, and this cleanup is about string IDs only. The value of IDS_TIP_MINIMIZE has to stay 61186 so behaviour does not change. A static_assert, or a test checking that kMinimiseTipId equals 61186 and that IDOK and IDCANCEL still map to 8016 and 6084, would pin that down.